The HTTP client handles only plain HTTP. An "https://" URL gets split like any other, but the GET then goes out unencrypted, so requests to TLS servers fail. Any other scheme is not turned away either. HTTPS URLs should work over TLS with WinHTTP's full certificate checks, and every scheme except http and https should be refused, so callers can fetch from TLS-only servers.

At present `CrackUrl` fills host, path, extra and `port_` from `WinHttpCrackUrl` but never reads the scheme. `SendRequest` always opens the request with flags 0. An https URL therefore gets the right default port, which WinHTTP supplies in `nPort`, but the connection has no TLS on it. The fix is to accept only `INTERNET_SCHEME_HTTP` and `INTERNET_SCHEME_HTTPS`, keep a flag for "the last cracked URL is https", and pass `WINHTTP_FLAG_SECURE` when it is set. I won't touch the security flags through `WinHttpSetOption`, which would loosen the checks. A certificate that fails verification should just surface as `CHTTP_REQUEST_ERROR_SEND`. The flag has to be cleared in `CloseRequest` along with host, path and extra, so an earlier https URL never carries over. I'll add a read accessor next to `Port()` for tests, and update the header comments to describe the ports, the rejected schemes and the certificate behaviour.

Tests need TLS servers. One runs on a certificate from a test CA, which is trusted only in the run's own Wine prefix. The other runs on a certificate from an untrusted CA. The tests should pin down the following. An https GET to the trusted server returns OK with its status. The untrusted one fails with `CHTTP_REQUEST_ERROR_SEND`. A bare https host cracks to port 443 and http to 80. A scheme like ftp makes `CrackUrl` return false. The flag is false again after a close.